A scheduled recording whose video cannot be written is still logged as "Completed recording". This happens when the file cannot be opened or the disk fills up partway through. The controller should notice that the output stopped and stop waiting out the window. It should then log an error naming the file and the reason, so operators can tell a failed recording from a good one.

Today, recordVideo in RecordVideoController starts the recording and then loops on recordingCv.wait_for, in slices of at most settings.waitSlice, until recordingStop is set or the clock reaches endAt. It then unconditionally logs "Completed recording for schedule" and calls stopVideoRecording. Nothing checks whether the output was written. A write failure is invisible, and the controller keeps waiting for the whole window. The camera side is gaining a way to report why the output stopped, through the recording camera interface. I mean to poll it once per wait slice and break out early when it is non-empty. I unlock the guard around that call because the camera takes its own lock, and I don't want to hold the controller's mutex across it.

After stopVideoRecording I ask again. Closing the file can itself fail to write what was still buffered, and that only shows up at stop. So the failure could first appear there. The log line moves after the stop. It becomes errorLevel with the reason when there is a failure, and stays infoLevel "Completed" otherwise. The stopped callback and timer removal should stay as they are. A test should redirect the recording to /dev/full and to an unopenable path. It should check that the recording channel gets an error, not a completion.